A restore checks each file it writes and then syncs the new copies before replacing the old ones. Our tests have no way to simulate a sync failure, so nothing pins down what happens when one restored file is written and verified but cannot be flushed to disk. The wanted behaviour is that such a file keeps its live copy and is reported with an error, while the other files in the archive are still restored and no staging files are left behind. The test disk needs a way to make syncing chosen files fail.

The test helper SmallDiskFileSystem wraps the POSIX file system and counts the bytes written under one folder, so writes past a capacity fail as a full disk. Its LimitedFile passes read, write, size, truncate and the lock calls through to the real file. It does not override sync, so every sync reaches the real file, which almost always succeeds. The restore code's sync error path therefore never runs in a test. That gap matters more now that syncing moves to a background syncer: each checked file is handed off as soon as it passes checkRestored, and commit collects the statuses from finish().

I want a narrow, deterministic fault: one named file refuses to sync while everything else behaves normally. I'll add an optional suffix to the SmallDiskFileSystem constructor, defaulting to empty, and record at open time whether the path ends with it. LimitedFile then returns an Io status from sync when that flag is set and otherwise forwards to the real file. Matching on the suffix lets the test name the staging file, for example "DEMO02.DBF.restoring", without knowing the full restore path. The empty default keeps every existing use working as before, and the check for an empty suffix avoids matching all paths. A test that does not care about capacity can pass a very large one, such as uint64_t(1) << 40.

The flag is fixed when the file is opened, which fits the restore because it syncs the file object it wrote rather than reopening by name. If the code under test reopened the staged file, the new handle would still match the suffix, so the fault holds either way. Files outside the counted folder still fail their sync if their names match; that is acceptable for a test helper.

The test should restore the practice archive onto this disk with only the second file's staging name failing. It should expect an overall OK result, the live DEMO02.DBF unchanged, an error reported for index 1 only, the other files restored byte for byte, and no *.restoring files left over. This check is worth sharing with the damaged-block test through a helper.